The default-name simulator test only builds and passes on POSIX. It calls unsetenv and shm_unlink directly, and it checks that the mapping is gone by calling shm_open and expecting ENOENT. The simulator tests are meant to run on Windows as well, under Wine. On Windows a named mapping outlives the simulator while this process still holds it. The test should build on both platforms and check something that holds on each.

Right now the DefaultName fixture clears QVR_MAPPING_NAME with unsetenv. Its TearDown unlinks "/" plus DefaultMappingName with shm_unlink. The test itself stops the simulator and expects shm_open on the default name to fail with ENOENT, which needs fcntl.h, sys/mman.h and cerrno. The harness now provides portable helpers: UnsetVariable, RemoveMapping (a no-op on Windows) and MappingExists, built on platform::OpenNamedMapping. So I can swap those in and drop the POSIX includes.

The final check is the harder part. On Windows the card library in the test process keeps the mapping open even after DisconnectInterface, so "the object is gone" cannot be asserted there. What holds on both platforms is what a loader would see: ConnectInterface must no longer return StatusOk. Either the mapping has vanished, or it survives with its magic cleared. The sibling program test checks for "magic: absent" in the same situation. After that I disconnect again, so a partly open handle does not leak into TearDown. The stricter MappingExists check is kept only outside _WIN32, so POSIX still proves the object was unlinked. The test should therefore pin down that the loader finds no card after Stop everywhere, and that POSIX additionally finds no object.